With optimisation on, GCC warns about an overlapping copy where port_form builds its range text. There is no real overlap, so the warning is spurious, but it should go away. The result must stay the same: empty when every port matches, otherwise an optional "!" then "from:to".

Today port_form sets `form` with a single conditional expression. One branch is an empty string. The other starts with the literal "!" or "" and concatenates it with temporaries from std::to_string and the ":". The optimiser inlines those string operations and reports an overlapping copy that cannot actually happen. I could silence it with a pragma, but that would hide real warnings nearby and depend on the compiler. Instead I clear `form` and return true early for the non-negated 0–65535 case, which means no match at all. Otherwise I append '!' when negated, then from, ':', and to, each as its own append. A short comment records why the code is written this way, so nobody folds it back into one expression.

The output should be identical, including the earlier normalisation of negated ranges that touch 0 or 65535. A test should pin the empty string for the whole range, the plain "lo:hi" form, the "!" prefix, and the negated half-ranges that become positive ones.